Quillo hands its whole command line to the Qt toolkit. A test record whose name looks like a toolkit option, such as "-style", is taken by Qt as an option and never opened as a record. An unknown dash-option is not refused either. Quillo should treat its arguments as its own, accept "--" to end options, refuse options it does not know, and say so in the usage text.

Right now main builds QApplication from the real argc and argv, then reads QApplication::arguments() and drops the program name. Qt removes whatever it recognises as its own option before Quillo sees the list, so a record named like "-platform" or "-style" is lost. The diagram viewer and quillo-help already keep the file name away from the toolkit by giving QApplication only argv[0]. Quillo should work the same way. Toolkit settings can still come from the environment (QT_QPA_PLATFORM, QT_STYLE_OVERRIDE), and I note that in a comment.

I first pass argc and argv through afx::FileArguments under the name "quillo". It gives back the file words, or nothing when it has already refused an option, and in that case I return 2. I do the same in quillo-help, diagview and quillo-record, so all these tools split arguments one way. I build the QStringList that CQuilloApp receives with QFile::decodeName, so names in the local encoding still come through. The usage line becomes "quillo [--] [FILE.nve]". Tests should check three things: "quillo -- -style" opens a record named "-style", an unknown option such as "-x" exits with 2, and a plain record name is still passed on unchanged.